The "Total Point Adjustments" menu item in the main window does nothing today. It is only a placeholder. Choosing it should open the adjustments editor, so users can change their total-point adjustments. The item should be disabled whenever the current run state forbids that command. Deals already generated should be treated as stale if the adjustments change, and North's hand summary should be refreshed.

The hand-definition dialog should also be able to pick patterns from the pattern library.

Right now buildMenus adds the "Total Point Adjustments" action through later(), which probably just marks it as not yet wired, and the window keeps no pointer to it. So updateCommands cannot enable or disable it. I'll keep the action in an adjustments_ member and connect triggered to a new DefineAdjustments handler. It returns early unless state_.CommandEnabled(RunCommand::Adjustments) allows it, and updateCommands toggles the action with the same check. The TAdjForm dialog is created lazily through adjForm(), following the existing restrictForm() pattern, so it costs nothing until first use and keeps its screen geometry through SetAdjScreen/AdjScreen in Opts.AdjScreen.

After editing, HandSummary(North) refreshes because North's summary shows his total points. DealsReady is cleared only when Edit reports a change, and the analyze button follows DealsReady.

Separately, DefineClick should pass a pattern chooser in its context. libraryForm() lazily builds a TPatternLibraryForm only when libraryINI_ exists, so callers must accept null when the library file could not be opened.

Tests should pin three things:
- an unchanged edit leaves DealsReady untouched;
- a changed edit clears it and disables Analyze;
- the menu action tracks CommandEnabled.